Pricing methods cannot yet name cash-flow legs of their own. A method should be able to write names of the form "_cashflow_.<leg>.<part>" in any case, with the part COUNT, DATE, AMT or NOTE. Each leg would then be evaluated with the position's flows, and the cash-flow rows would carry columns named after it. Values must belong to each program instance, and one state's legs must never show up in, or be converted again for, another state. When flows are evaluated without a cash-flow analysis, the run should say so with message 670/3616, naming the instrument type.

Today the cash-flow header describes a leg only as the vectors the caller hands over, through RSKCFLEG with its third (notes) vector. The run's settings carry the failure count, the base record and the position's flow count. The flows come either from the method's cash-flow variables or from the instrument's block. Nothing lets a method declare a leg by name, so the compiler has no way to route "_cashflow_.<leg>.<part>" to storage, and the run has no ordered list of legs to build result columns from.

I want the run to hold its own list of named legs. Each entry has a fixed name buffer, its length and one compiler symbol per part (count, dates, amounts, notes), with a null part meaning the method never named it. The count is declared as a number and the other parts as vectors of the cash-flow object's dimension. Each symbol sits on the instance's own storage, so separate instances never share values. A declare function returns 1 for a leg name, whether the name is declared or refused with a message, and 0 otherwise, so the compiler can fall through to its ordinary lookup. Reading goes through a fixed bound, kRskCfLegsMost, which lets evaluate keep the legs on its stack instead of allocating per state.

Other code has to change with this. evaluate needs the block's instance so it can read the legs in place. After process_cashflow it must reset every count to 0 and make the vectors missing again. prepare_cf_legs runs after the methods are compiled, which is later than the base record is made, so it has to rebuild the base record with room for the legs and fill the leg names for the result columns, three per leg. rskcf_price_base logs 670/3616 when the note flag is set. The leg list also has to be given back at the end of the run.

Tests should pin down several things. A method that names two legs in mixed case should get columns named after them in order of first use. A state where a leg is unwritten must report count 0 rather than the previous state's values. A name with an unknown part should probably be refused with a message instead of passing through silently. Instances priced in parallel should keep their values apart.